The results-view benchmark only times synthetic data: a flat folder of generated files in a list or table, or a generated folder tree. It never measures the path a user actually takes in the wizard, which is searching a real FAT32 volume and then opening its largest folder in the file list. Without that, nothing can be compared against the command-line `qvx files` listing of the same image. I want a bench mode that takes a FAT32 image with no partition table, runs the Standard Search on it, and shows the biggest folder. It should report the search time, the total time and the longest event-loop stall.

Today the bench has four modes. `list` and `table` fill a FileListModel with a generated folder of COUNT files, 20,000 by default, in a QTreeView or a QTableView. `tree` and `plain` build COUNT folders, 100,000 by default, either as a FolderTreeModel or as QStandardItems. Every input is made up in memory. That is fine for the model's own costs, but it leaves out the real sector reading, the FAT walk, and the listing that folderListing builds from a searched tree. So the wizard's end-to-end time has no number, and nothing can be set beside the `qvx files` timing the script takes.

I'll add a `volume IMAGE` mode. It sizes the image with SectorReader::sizeInBytes and wraps it in a DeviceSectorSource with sectorCount equal to the byte size divided by kSectorSize. It then calls fat::standardFatSearch over a single Fat32 partition spanning sector 0 to the end. That is why the image must have no partition table. I won't parse a partition table here: the point is to mirror `qvx files` on the same raw image, and a whole-image Fat32 range keeps the two comparable. The observer is silentObserver() so progress reporting adds no cost, and the options are left at their defaults.

Once the search returns, I scan tree.nodes() for the node with the most files, starting from the root. The root therefore wins if nothing is larger, and an image with one populated folder still works. I then hand folderListing for that node to the model. The timestamp argument is localCalendarTime of now, probably the reference time used to format dates the way the wizard does.

For timing, the view is created, shown and settled before the timer starts, so widget setup is not charged to the search. One timer covers everything from opening the reader to the end. I take its reading once the biggest folder has been picked and report that as the search time. A second timer covers building the listing with folderListing and setRows. The longest turn is the larger of that time and what settle() returns afterward, the same measure the list mode uses for UI stalls. The output line gives the file count, the total milliseconds, the search milliseconds and the longest turn.

For errors, a failed size query or a failed search prints the error message to stderr and returns 1. In main, the `volume` check comes before COUNT is parsed, and it requires argc > 2 so that a missing image falls through to the usage message. The usage text and the header comment need the new mode added. The build target also probably has to link the disk and FAT filesystem libraries now that the bench includes sector_reader.h and fat_standard_search.h; that needs a look. To check the mode, I would run it on a small FAT32 image. The reported file count should match the largest folder's entry count from `qvx files`, and a non-FAT or missing image should exit with status 1 and a message.